The automatic-mode test checks each report's stage with single-line `if` statements that carry an `EXPECT_EQ` with no braces. That is easy to misread and trips brace-style lint. Both checks should be wrapped in braces while asserting exactly what they assert today.

In the `AutoMode` test `UpdatesWhatIsNeededAndWritesTheParametersBack`, a loop goes over `parent.Reports()`. Any report whose text mentions `INS64_CPU.prg` must carry value 2, and any report that mentions `MCPARA.prg` must carry -4. Both checks are written as an unbraced `if` with `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand to their own statements. An unbraced `if` around them is legal, but it reads badly and is the kind of thing a dangling-else or brace-style check flags. I am touching this area anyway, because the sequencer's setup-from-handoff code is being moved into one shared helper that `MainWindow::InitAutomatic` and `Plan` both call. So I am tidying the test now.

The fix is purely structural: give each condition its own braced block and keep the conditions and expected values exactly as they are. I'm not rewriting the loop or merging the checks, because the report matching should stay the same. The behaviour under test does not change. The loop should still pass, and the later `SimState` assertions stay untouched.